The test that checks every reader refuses damaged host state files builds its damaged inputs through a generic helper lambda. That helper takes another lambda per case, and a typed alias exists just to spell those cases. The result is hard to read, and it is awkward to add a new case or see what each one alters. I want the same damaged cases built as plain, straight-line copies of the good state, each visibly changed and encoded. The test must still cover every case and assert exactly what it does today.

Right now `every_reader_refuses_what_one_refuses_with_exit_2` encodes a good state of two chunks. It checks that there are two and that the first is `statefile::kParameterChunk`. It then defines `with`, a generic lambda that copies `good`, runs a caller-supplied change on the copy and returns `statefile::encode` of it. The damaged list starts from a brace initializer of `with(...)` calls, each wrapping a small lambda over a `Chunks&` alias. The cases are leftover bytes, short values, a flipped bit at `c[1].data[8]`, a dropped bank chunk, and an unknown `zzzz` chunk. Raw "short" and "huge" buffers sit in the same list. The three bad doubles are appended afterwards through yet another capturing lambda. It works, but a reader has to unpick three layers of lambdas to see that each case is "copy good, poke one thing, encode".

I'll drop `with` and the `Chunks` alias and build every case directly into `damaged`. The bad-value loop copies `good` and writes the double over the last eight bytes of `chunks[0].data`. The leftover, short-values and damaged-image cases reuse one `changed` copy, reset from `good` before each edit. The image-code comment stays next to the XOR. "No bank" becomes `statefile::encode({good[0]})`. That matches popping the last chunk because the assertion above pins `good.size()` to 2. "short" and "huge" go in as `emplace_back` calls like the rest. I'm not trying a table of function pointers or a small struct. That would just rebuild the indirection I'm removing.

Insertion order changes. The value cases now come first, and "short" and "huge" move next to "random", "trailing" and "cut". The loop over `damaged` handles each pair on its own, so order should not matter. I'll still check that nothing in the loop body relies on position. Every byte-level edit has to stay the same. That means the `- 8` offset, the `- 3` resize, index 8 of chunk 1, `17 << 20` zero bytes and 11 zero bytes.

What the test pins down is unchanged. Every listed damaged input, including the random 4297 bytes from the fixed LCG seed, must be refused by every reader with exit 2. The plugin render test is being simplified in the same spirit. Its literal reference is now rendered in blocks of 333, and the stereo, non-bypass engine output is compared against it inside the layout loop.